Listing a large folder does more work than needed. Every name is turned into text to be tested against the pattern, even when the pattern is "*". Name widths and line keys are computed twice. Matching is redone when the same exclusions are set again. Big folders should list faster with the same results.

In this file, `setExclusions` always stores the new filter and reruns `matching` over all `names_`. That happens even when the caller passes the very same shared filter, and then the result cannot differ. For every name that passes the exclusions, `matching` builds a QString from the UTF-8 view and calls `pattern_.matches`. With the default "*" pattern this conversion is pure waste. I am adding a `matchesEverything()` query on FilePattern that returns its `all_` flag, and checking it before the conversion. I prefer that to making `matches` itself cheaper, because by the time `matches` runs the QString already exists. For exclusions, a pointer comparison of the shared_ptrs is enough. It catches the repeated call without comparing filter contents. Two distinct but equal filters still rematch, which is correct, just not free.

Other files need a look too. A `nativeView` accessor lets the line builder reuse the plain-ASCII result from its width pass instead of computing it again. The lookup worker now holds `namesKeeper()` rather than copying each name. Tests should check three things: "*" still shows every non-excluded name, passing the same filter twice leaves `shown_` and `passedOver_` unchanged, and a different filter still rematches.